The handlers for the game's housekeeping words have only numeric names such as p742, p715, p712 and p714, and nothing in the file says which word each one answers or what it does. The handlers cover save, restore, wait, load, quit, mark, rewind, please and restart. Anyone reading this file has to trace the calls by hand to learn that p712 is "wait", or that "load" refuses a bare word. Each handler should say which word number and word it serves and what the player sees. That should use the same style now being used for the other verb handlers, so the code can be navigated and reviewed without guessing.

Every handler here is a bare p-number function, and what it does is coded in condition checks and message numbers. p742 checks too_early() before asking to confirm a save. p715 branches on words() and on a frame holding the restore result and the minutes played. p712 hands off to WORD_RESTORE when there is a second word. p714 refuses a single word with say_stop_typed. p695 sets VAR_QUESTION to Q_QUIT. p593 and p704 deal with a kept moment through SPECIAL_NO_SNAPSHOT. p682 calls flush_command and says 1352. p684 also says 1352 when too_early() holds. None of this tells a reader which word the function belongs to. The word numbers 725, 726, 727, 735, 823, 829, 830, 947 and 948 probably come from the dispatch tables elsewhere, and I still need to check them there before writing them down.

I am adding one comment above each function, in the format the other verb files are getting. That format is "Word N ("name"):" followed by a short summary of how the player sees it. I am not renaming the functions. The p-numbers are probably referred to by number from tables and chains, so renaming would touch far more code for little gain. A comment keeps the link to those references intact. I will keep each summary to behaviour I can read in the body: the too-early refusals, the listing that a bare restore gives, the question asked before rewinding, and the dropped rest of the line for "please". Where the body hands off to another proc, I will describe the handoff and not guess at what that proc does.

Nothing else needs to change, and the code does not change. The check is only that the build still compiles the same, and that each comment's word number and summary agree with the code they sit above.